The batch examples test does not build. The "a trailing backslash" row in argumentsAsTheDocsSay_data has no expected value and no terminating semicolon, so the "quotes" row runs into it, and the "quotes" row supplies three values where the other rows supply two.

In argumentsAsTheDocsSay_data, every row streams an input followed by the text expected back, as "a pipe" does with "a|b" twice. The "a trailing backslash" row stops after its input, "C:\\dir\\", with no expected value and no semicolon. The next statement, QTest::newRow("quotes"), therefore sits directly after a string literal, which is a compile error. It is also indented as if it continued the previous row. The "quotes" row carries an extra third value, "say \"\"hi\"\"", on top of the input and an empty string.

I will give the backslash row its expected value. The backslash should survive unchanged, so that is "C:\\dir\\" again. I will close the row with a semicolon and move the comment and the "quotes" row back to statement indentation. I will cut the "quotes" row to two values, the input and "". The comment says the number of quotes reaching %~2 depends on cmd.exe and that ZEB_ holds them exactly, so pinning a doubled-quote form here is wrong. How argumentsAsTheDocsSay treats an empty expectation still needs a look, probably as "not compared". The test then pins the pipe and the trailing backslash passing through verbatim.